The detection header mixes three jobs. It holds the recorded decision, the probe-answer vocabulary that format probes use, and JSON output through `to_json`, and it pulls in detect and registry headers to do it. The Python binding can't read statements with the interpreter lock released while the core types are tied to JSON building. The decision record should be a plain value type with no rendering and only base dependencies.

At present this header declares `Strength` and `ProbeAnswer` next to `Confidence`, `Candidate` and `Detection`. It includes "detect/container.h", "detect/registry.h" and "json.h", and `Detection` has a `to_json()` member. So anything that wants the decision record also takes on the probe machinery and the Json type. The binding now renders through a sink (`render_detection` into a `PythonSink`) after the core call returns, and tests use `rendered_report`. Output has moved to a render layer, so `Detection::to_json` has no reason to stay.

I'll drop `to_json` and the json include, and point container and format at base headers. `ProbeAnswer` and `Strength` leave this header. They belong with the probes, and their new home still needs checking so every probe keeps compiling. I'll declare `confidence_name` so renderers can name a confidence without a member function. A test should pin that the rendered detection JSON, including the confidence strings, matches what `to_json` produced before.